The trailing comments on the sound result codes are padded to a hand-aligned column that the project's formatter does not produce. Each format run therefore rewrites them, and the noise hides real edits in reviews. The goal is source that the formatter leaves untouched, with no change in behaviour.

The kSound result constants carry trailing comments pushed out to one shared column with extra spaces. The formatter in use aligns trailing comments only across consecutive commented lines, with two spaces after the longest declaration in each run. It does not keep a column that spans lines without comments. So the padding in front of kSoundNoFlow, kSoundTooManyCurves and kSoundTooFewFlows differs from what it wants. The sibling constants in the sound calculation code, and several wrapped calls elsewhere, show the same drift. I reflow all of them together so one format pass settles the whole set.

I only change whitespace. Names, values and comment text stay exactly as they are, because callers probably compare against these codes, and renumbering any of them would alter meaning. No test needs to change. The check is that the code builds identically and that running the formatter again produces no further edits.